The convert session has no way to report the destination tables a conversion will write to, as full names usable on the destination database. Callers need that list. Entries whose schema is blank should fall under the destination's current schema. When the item map has no table list, the session should report that it has none rather than return an empty list.

TConvertSession already passes configured-destination calls through to FItemMap, for example SetConfiguredDest. FItemMap->DestTables() gives an optional list of (schema, table) pairs, but those pairs are raw. The schema may be blank or padded with whitespace, and the table is not qualified the way the destination database expects. I want a session-level DestTables that keeps nullopt when there is no list and otherwise returns qualified names. Quoting and joining belong to the destination dictionary, which I reach through ConvertFactories().DestFactory->GetDictionary(). Formatting names here by hand would duplicate that dictionary logic.

For each pair I trim the schema. If it is empty, I use dictionary.GetCurrentSchema(). I fetch that lazily and cache it in a local, so it is asked at most once, and only when some table needs it. That probably costs a database round trip. A schema of only whitespace counts as blank. The header needs the new declaration along with std::optional and std::vector. Tests should check that nullopt passes through, that names are qualified, that a blank schema falls back, and that GetCurrentSchema is called at most once and not at all when every schema is given.